Scenario authors get no feedback when the compiler quietly passes over a mistake. A misspelt keyword at the start of a line is ignored. Lines after "[fine]" are still read without comment. A signal or board off a cell boundary is moved without a word. The same holds for station times that do not increase and for profile lines that fall behind ones already applied. Authors should get warnings, or a note for the cell case, at the right site. A misspelt keyword's warning should name the likely intended keyword. The compiled output must not change. Errors should also leave the same kind of diagnostic record.

Today the two `Stop` overloads in the source reader write the error state by hand. `Stop(code)` sets `codice_errore` and builds an `ErrorSite` from the file and the key item's line and column. `Stop(code, position)` first stores `posizione_errore` and then forwards. Nothing else is ever recorded. A key item that matches no keyword simply falls through the parser's handlers. That silence is the root of the problem: the parsers have no channel for telling the author anything that is not fatal.

I want one path for every code, fatal or not. The model side gains `RaiseCode` and `Report`, so `Stop` should go through `RaiseCode` and stop poking fields directly. Its second form takes an optional detail string, which lets the train parser mark a code the route left behind as carried. The site construction moves into a small `Site(item)` helper so that errors and warnings locate themselves the same way. One point still needs a look: whether `RaiseCode` with no position leaves `posizione_errore` alone, as the old `Stop(code)` did. `Warn` wraps `Report` and changes nothing else in the scenario. It chooses a note for the cell-boundary code and a warning for the rest. `NoteOffCell` fires only when `p % kCellLength` is nonzero.

The keyword check is where noise is the risk. Warning on every unmatched item would flag field values. So `CheckKeyItem` only complains about an item that meets all of these conditions:
- it starts its line;
- it is not empty;
- it is not a section header, meaning it does not contain both brackets;
- it does not parse as a number through `ItemReader::ReadNumber`.

The "[fine]" handling tests for later lines before it sets `after_end_`, so the "[fine]" line itself never triggers the warning. A second flag keeps that warning to one per text.

For the suggestion I use a one-row Levenshtein distance that compares lowercased letters, which fits the parsers' any-case matching. The cost is quadratic, so I cut the item to its first 64 characters. Ties keep the earlier keyword because the comparison is strict. An empty keyword list yields an empty view. A keyword table in the caller, passed as a span, keeps the reader free of any one parser's vocabulary.

Tests should cover these cases:
- `ClosestKeyword` picks the right entry regardless of case, and handles items longer than 64 characters.
- A misspelt first item warns and names the closest keyword.
- Numbers, headers, empty items and items not first on their line stay silent.
- Text after "[fine]" warns exactly once.
- An off-cell signal produces a note carrying its progressive.
- A stop still records its code and site, plus a diagnostic with the position.
- Above all, a scenario that raises warnings compiles to the same bytes as before.